The book list is read through the document's main database connection, the same one that edits and transactions use, so reading the list competes with everything else on that connection. The list should read through a connection of its own. It must still show everything the main connection has committed. While the main connection holds an open transaction, it must also show that connection's uncommitted rows. After another catalogue is opened, it must follow the new file. None of this may raise any user-visible message.

Today `COrdoListView::LoadBooks` calls `LoadBookListRows` on `*m_doc->connection()`, so the list shares the main connection. I want the document to expose an accessor, `listReader()`, that the view uses for the full list load. It returns null before any document is open. Otherwise it normally returns a second connection onto the same file. The single-row reload after an edit can stay on `connection()`, since it reads one book and must see the edit at once. The point is probably to let the bulk read run apart from the main connection.

A second connection cannot see rows another connection has written but not yet committed. So while a `Transaction` is open on the main connection, `listReader()` has to return the main connection itself, or the list would briefly lose rows the user just added. Once the transaction commits or rolls back, it goes back to the separate reader, which now sees the committed data. The document also needs to close and reopen, or rebuild, the reader in `OnOpenDocument`. Otherwise it would keep reading the old file. Failure to open the reader must not surface as a message.

The test needs two catalogues with distinct, non-ASCII titles. It checks that `listReader()` is null before opening, and that it differs from `connection()` after the first open and lists only the first book. Inside a transaction, after an insert, it checks that the reader equals `connection()` and that the uncommitted row shows. After commit, it checks that the reader is separate again and still shows both rows. After opening the second file, it checks that only that file's titles appear, and that the recording messenger stayed empty. Titles are read through `LoadBookListRows` into the new `BookListRows`, so the expected order is whatever the loader produces.